The serial Modbus master is meant to pause forty milliseconds when it sends a request, so slow devices get their gap between frames. Nothing checks this, so the pause could be dropped or shortened unnoticed. A test should fail whenever that happens.

The ModbusSerial fixture already drives the bus against a simulated slave. ReadInt now goes through the shared RequestRegisters path into Exchange, so one read exercises the full send path. The pause is probably applied somewhere in that sending code, but I still need to look at exactly where. Either way, it is visible from outside as elapsed time. So the test queues an IntReply answer, reads register 0 with ReadInt, and measures with std::chrono::steady_clock, which can't jump the way the wall clock can. It then asserts that at least 40 milliseconds passed.

I only bound the time from below. An upper bound would make the test flaky on a loaded machine, and what matters is that the pause is not shortened. The read must also succeed, so that a quick failure can't pass just by returning early. The test needs one new include, <chrono>. The fixture's slave expectations stay as they are.